When a binary PPM or PGM stream holds several images back to back and I convert it to a format that stores only one picture (PNG, for example), the program writes the first image and silently drops the rest. This happens both for files and for standard input. Nothing tells the user that data was lost. Such a job should instead fail with a one-line error, and no output should be left behind. The error should say that the stream holds more than one image and that only Netpbm output (-f ppm) keeps them all. Trailing whitespace after a single image must still be accepted.

When the output is not Netpbm, a Netpbm input goes through libvips. `renderStandardInput` wraps stdin in a custom source and `renderFile` loads the path directly. Both hand the result to `renderImage`, which checks the size, saves, and commits the output. libvips reads one image from the stream and ignores whatever follows. So a multi-image P5/P6 stream turns into a single-image file without any warning. The Netpbm-to-Netpbm path through `renderStream` probably renders every image already, which is why the message can point users to -f ppm.

The check has to run before `output.commit()`, so that a refused job leaves no file. I give `renderImage` an optional callback, `lost`, and call it after the save succeeds. If it returns true, the job returns the error text instead of committing. Making it a lazy callback keeps the cost off jobs that already failed, and it means the stdin case can read the remainder of the stream only at that point. Both call sites gate the callback on `netpbm::isBinary(magic)`. Plain P1–P3 input and non-Netpbm formats are not checked at all.

To know where the first image ends, I need its header and its pixel byte count. The netpbm module grows `firstImageBytes`, which parses a header from the first `headBytes` (4096) bytes. It subtracts what its `Input` still buffers and adds width × height × pixelBytes. It also grows a `MoreImagesWatch` that is fed the bytes as they pass.

For files, I can simply `pread` the head from offset 0 and then `pread` a small window of 64 bytes right after the first image. Any non-whitespace byte there means another image. Stdin cannot be re-read, so `StandardInputSource::read` feeds every chunk it hands libvips into the watch. That covers both the already-consumed `start` bytes and each `readDescriptor` result, and a negative read is fed as size 0. After saving, `moreImages` keeps reading stdin in 64 KiB pieces until the watch sees something or the stream ends. It then signals the end with a zero-size call, so a head shorter than 4096 bytes still gets parsed. Draining stdin is acceptable because the job consumes the whole stream anyway.

Several edge cases need care. A header that doesn't fit in the first 4096 bytes yields nothing, and the watch then treats the stream as unwatched, so no false refusal happens. Trailing newlines or spaces after a single image count as whitespace and pass. If libvips fails or the size check refuses the image, the callback never runs. `StandardInputSource` gains a member, so its brace initialisation now spells out all three fields. I include `<cctype>`, `<functional>` and `<vector>` for `std::isspace`, the callback type and the read buffer.

Tests should cover these cases:
- Two concatenated P6 images converted to PNG fail with exactly the new message and leave no output file. This should hold for both a file argument and stdin.
- A single P6 or P5 image followed by whitespace converts normally.
- The same two-image stream with -f ppm keeps both images.
- A plain P3 multi-image stream is outside this check.
- A stdin stream whose first image ends just past the initial buffered bytes is still detected.